Several pages fill a combobox from stored candidate items filtered by a '1'/'0' mask, each with its own hand-written loop and slightly different bounds and empty-item rules. This page's list should use the same shared filtering rule, so all pages behave consistently.

Today FillCombobox5FromMask looks up the items kept under key 5 in m_strComboItems. It walks p from 0 below kCandidates and adds entry p when CharAt(mask, p) is '1', the entry exists, and it is not empty. The iterator check sits in the loop condition even though it never changes. The CAN, timer and clock pages repeat the same idea with their own bounds. I am moving them all onto one shared helper that takes the items, the mask and a limit, and I am calling it here.

This page skips empty entries and keeps scanning past them. So I use the three-argument form that the CAN and timer-S pages also use where they skip empties. I still need to confirm that its default empty-item mode really skips rather than stops at the first empty entry. The helper bounds the walk by the smallest of the item count, mask length and limit, which matches the old CharAt and size checks. A missing key-5 entry still leaves the list empty, and SetCurSel(0) and RunHandlerOf still run. Tests should pin down that an empty entry in the middle is skipped while later entries still appear, and that a short mask or item list is handled.